On the market page, the weather picture keeps showing the previous year's sky when a new year begins. Its sentence underneath is still empty at that point, because it has not been announced yet. Players see a forecast that belongs to last year. The picture should only be visible once the weather sentence has text. Until then, the gilt frame should hold a calm, neutral sky rather than an empty hole. Then a new year never opens with stale weather.

Today the refresh method reads the control map to set the grain-store bar. It hides or shows that bar depending on whether its picture name is empty. The weather picture gets no such treatment. wetter() creates it with bild("imgWetter1", ...) and never keeps the pointer. Whatever picture name sat on imgWetter1 from last year therefore stays loaded and visible. Meanwhile lblWetter1 is cleared for the new year. The visible state is wrong only because nothing ties the picture to its sentence.

I'll keep the BildFeld that bild() returns in a member, wetterBild_. In the refresh, I'll look up lblWetter1 and make the picture visible only when that control exists and its text is non-empty. I'm keying on the sentence rather than on the picture's own name, because the name is exactly what goes stale: the rules apparently leave it set across years. Hiding the picture leaves an empty rectangle inside the gilt frame. So in the paint handler, when wetterBild_ is not visible, I'll fill wetterRahmen_ with a soft vertical gradient, a pale blue-grey at the top fading to stil::Pergament, before drawing stil::Goldrand. This keeps the frame looking intentional. The member defaults to nullptr. wetter() probably runs in construction before any paint or refresh, but that ordering still needs a check.

The test should set imgWetter1's picture to a weather name while the lblWetter1 text is empty, then refresh. It should assert that the picture is not visible to the page. After opening the page, it should assert the picture is visible.